The editor's tool windows reach straight into the main editing window. They flip its frames, rewrite its button captions, and call its save and answer-check routines themselves. Each tool carries its own copy of the rules for leaving a card, storing it, and toggling between the main file and the import file. These copies already differ: the search stores the card without checking that a correct answer is ticked, and leaving a card checks first. The tools should only ask the editor's card session to act and then show the result. The card rules should live in one place.

Right now the tools handler calls `editeur_.VerifBonneReponse()` and `editeur_.Ecrit()` directly. `enregistrerFiche` counts the case of no cards (`NbFiches <= 0`) as success, and otherwise runs the check and then the write. `BoutFind_Click` only writes. `BoutImport_Click` writes only when `NbFiches > 0`. `boutOpen_Click` does the check and the write itself, then sets `LabelFichier` and `boutOpen` text, flips `etat.ModeImport`, and calls `Initialisation()`. `Command7_Click` lives here as well and toggles `Frame1` by comparing the button's caption to "&Voir les thèmes". All of this is window layout and card policy that belongs to the editor, not to a tool.

The editor is becoming a thin view over a `SessionFiches`, reachable through `session()`. So each tool entry point should call into it. `enregistrerFiche` becomes `session().quitterFiche()`. The session is probably where the "no cards means nothing to store" shortcut now lives, so that needs checking. The find and import paths call `session().ecrire()`. Import keeps its own `NbFiches > 0` guard because that condition was already in the handler and I'm not changing its behaviour. Find keeps writing without the answer check, exactly as before. The open toggle collapses to `editeur_.basculerImport()`, because relabelling the window's own controls is the window's job.

`Command7` only toggles the editor's own frame, so its connection and handler move into `FormEdit::brancher`. That keeps the tools from touching `Frame1` and `Command7`. The multimedia form is being cut down the same way, to `attacher`/`detacher`, so its direct edits of `Command7`'s caption disappear too. I considered leaving `Command7` in the tools and routing it through a session call. But it is pure display state with no card rule behind it, so the view should own it.

Edge cases to keep. Switching between the main and import file must still refuse when the current card fails the answer check or cannot be written, and it must leave the labels and mode unchanged in that case. Find must still stop when the write fails. Import with an empty file must not try to write. I need to confirm that `basculerImport` does the check-then-write before touching `ModeImport`. I also need to confirm that `quitterFiche` really treats zero cards as success, the way the old expression did.

Tests should pin down four things. The switch fails and changes no labels when no good answer is ticked. It succeeds and flips `ModeImport` and both captions when one is ticked. `Command7` still toggles `Frame1` and its caption after moving into the editor. Find does not open its window when the write is refused.